When a file is loaded, the display's prepared copy reserves colour storage for every point in the file. Most of those points are never drawn under the point budget, so this is a lot of wasted memory for large files. Memory should instead scale with the points actually drawn.

Today each PreparedCloud::Chunk carries an rgb vector that emptyChunk sizes to three bytes per slot, next to xyz, intensity and extra. ChunkedCloud::adopt then swaps it into the live chunk along with the other fields. So a loaded file arrives with colour room for every slot, even though the display colours only the slots it draws. For a large file under a budget, that is a small share. I'll drop rgb from Chunk and stop resizing and swapping it. The live chunk then presumably starts with no colours and gets them the way streamed points do, but I still need to check that path copes with an empty rgb on an adopted chunk. The header comment should say why there are no colours.

A test should load a file much larger than the budget and refresh at several budgets. It should check that colour bytes stay within about three per drawn point, plus slack for one small chunk, and that the scene still matches. The memory bench should also gain a load mode so this can be measured.